The "File Explorer" action in the main window exists and can be checked, but it is still marked as a later feature and shows nothing. Users want a file explorer pane docked in the image editor window. From it they should be able to open an ".iso" file, with the usual prompt to save unsaved changes first. They should also be able to drag entries from the image onto one of its folders, where the entries are extracted directly into that folder and replace what is there.

Today the window class is split across several source files: browser, edit, dnd. The header says which file owns each part. The Explorer1 action is created checkable with an icon, but it is passed to Later, so it does nothing yet. The pane itself probably lives in its own module, so the main window only needs to hold it and wire it in. I plan a new main_window_explorer.cpp that gives the pane its place in the window. In the header I forward-declare TExplorerPane, keep a non-owning explorerPane_ pointer, and add a private BuildExplorerPane. The constructor calls it after SetUpDragAndDrop, because dropping onto the pane relies on the drag setup already existing.

The pane needs two things back from the window. First is OpenImageFromPane. It runs the same save question as opening a file, then loads the image, so an unsaved image cannot be lost silently. Second is DropOnExplorer, for when this window's own drag lands on a pane folder. The normal route extracts into a temporary folder and hands out URLs, which is wasteful when the target is our own pane. Instead I extract straight into the folder and overwrite. This is only possible if the pane's drag handling can tell our drag from a foreign one.

That is also why RunDrag and DragExecHook must accept a plain QMimeData. The pane will probably start its own drags of real files, which are not DragData. For those the dropped flag is skipped. The existing tests then cast the mime data back to DragData. New tests should cover several cases: the pane is built and toggled by Explorer1; opening an .iso from the pane with unsaved changes asks to save first; a drop of our own entries onto a pane folder overwrites existing files and creates no temporary directory.